Several control area sources wrap their long CreateVoControlWindow calls, and a few conditional initializers, differently from what the project's formatter now produces. The wrapping should match the formatter's output so that format checks pass and later diffs carry only real changes.

In VoMessageRowCPXArea::Show the CreateVoControlWindow call breaks before `parent`, which leaves room unused on the first line. The formatter packs as many arguments as fit before wrapping, so it wants `parent` moved up to the first line and `hMenu` starting the continuation line. Nothing about what the call does changes: the class name, caption, style flags, geometry, parent, menu id, instance and null creation parameter stay the same, and so does the hMenu cast before them.

I am not hand-tuning this one file. The same drift shows up in VoTabCPXArea, VoTableAndPaperXArea and VoSimpleTableCPXArea, including the ternary in FocusedReferenceField, so I will run the formatter across the affected sources and take its output as is. There is no behavior to test. The checks are a clean build and a formatter check that reports no further changes.